At realtime pace the USB simulator can fail a host's transfers for its own lateness. If the host machine's scheduler holds back the simulator's producer for longer than a transfer's 250 ms time-out, transfers the host queued before the stream command time out and whole pairs are lost. Real hardware would have filled those transfers in time. Tests on a busy machine therefore see failures the driver did not cause. I want a scene fault, written `fault=lag@<pair>,<seconds>`, that reproduces a held producer on demand. Such a hold should only slow the simulated clock: queued transfers still complete, in order, with nothing lost, and the delay is counted as fallen behind.

Today, when the producer falls behind at realtime pace, the simulator shifts the analyser's clock in hold_clock. That moves the command's t0, pushes back the end of a stall and adds to behindNs. The deadlines of transfers already waiting on the endpoints stay where they are. A long enough hold on the producer therefore lets queued transfers pass their 250 ms time-out. On hardware the analyser would have kept time and filled them. The only realtime check of queued transfers uses a 12 ms look-away, which never gets near that time-out, so nothing catches this.

To reproduce it deterministically I want a Lag fault alongside Stall, with a time in seconds and a pair at which it fires. service_dev consumes the fault, sets the device's lagNs and returns. It does that only when there is a producer, so the fault probably has no effect at the fast pace. While lagNs is set, service_dev does nothing. produce sleeps off the lag outside the lock and then clears it. The sleep counts as idle time, so the producer is not demoted for it. After that, whatever was due comes out late and goes through hold_clock. The fix itself goes in hold_clock: every transfer still waiting, not done and with a nonzero deadline, has its deadline moved by the same amount. A transfer with no time-out is left alone.

I considered two other fixes. Lengthening the time-outs in the test would only hide the problem. Suspending deadlines altogether at realtime pace would stop a real Timeout or Unplug fault from timing anything out. Moving the deadlines by exactly the held time keeps the host's view the same as the analyser's: only the simulator's own lateness is forgiven.

In the test file, the body of the existing queued-transfer test becomes a helper, expect_queued_pairs_complete_in_order. It takes the number of pairs and the look-away in milliseconds. It queues all pairs with 250 ms time-outs, sends the stream command, waits, and then drains every transfer. Next it checks that each transfer completed, that packet sequence numbers run on across endpoints, and that fifo_lost_packets is zero. Finally it frees the transfers and stops the stream. I check the statuses before the sequence walk, per transfer index, so a timed-out transfer is reported as such and not as a confusing sequence mismatch. The old test then becomes a call with 4 pairs and 12 ms, with the same meaning as before.

The new test uses `fault=lag@2,0.4` with 8 pairs and no look-away. The hold is longer than the 250 ms time-out, and with eight pairs queued several transfers are waiting when the lag hits. It expects everything to complete in order and fallen_behind_ns to be at least 300 ms. That bound sits below the 0.4 s hold, probably because the clock is held only by how late packets actually go on, not by the full sleep.

The parser also needs to treat a lag without a time, or with a zero time, as malformed, just as it does other bad specs. The refusal list in MalformedScenesAreRefusedAndLeaveTheOldScene gains `fault=lag@2` and `fault=lag@2,0`, and the old two-analyser scene must survive those as well. The header comment on Fault and the FaultSpec seconds comment need to mention Lag.